The batch and gang summaries each spell out the closing "next" report separately, for both the text line and the JSON fields. The two copies can drift apart. Both commands should report the next pager identically: its capcodes when known, otherwise its capcode-file row, otherwise none.

Today CliBatch::finish and CliGang::finish each contain the same three-way branch for the text summary. With nextShown, they print "next: " followed by capcodesText. When only figures.nextRow is set, they print "next: row N of the capcode file". Otherwise they print "next: none". They also carry the same pair of JSON assignments, "next" from capcodesJson or null and "next_row" as the number or null. I want one place to own this. Beside capcodesText and capcodesJson I am adding nextLine, which returns the string, and addNext, which fills both keys on the summary object. Both are declared in the header. Callers pass an optional SlotCapcodes built from nextShown and next.

nextLine returns the line without a newline, so each caller still prints it and then std::endl. The batch "ended:"/"stopped:" wording stays in the caller because it differs between the two commands. Precedence has to stay the same: capcodes win over a row. addNext must always write both keys, using null when a value is absent, so the JSON shape is unchanged. Tests should pin each of the three text forms and the null and non-null JSON values for both commands.